When an interpreter constructor fails while building a result, the failure is thrown as a special C++ exception. That exception has to cross template and encoder code before the fault barrier catches it. Such failures should instead be carried as ordinary error values. A MemoryError or another pending exception should pass through as itself, and any other failure should surface as PanicException. C++ exceptions crossing that code should be kept to real bugs.

Today fault_barrier has a dedicated catch for PythonApiFailure. That struct is thrown from the encoder's made() helper, from record_template, and from ObjectError::from_interpreter when no exception is set. The catch returns the pending MemoryError as is. Otherwise it prints any pending exception and raises PanicException. So exceptions are the path for something that is really an ordinary result.

I am moving that decision into the error values. made() returns an ObjectResult built from ObjectError::not_made(). A pending exception that passes through is kept. Otherwise the exception is printed and the result is a fault kind, which raise_object_error turns into PanicException "Python API call failed". from_interpreter also returns a fault kind when no exception is set.

Once nothing throws PythonApiFailure, the struct and its catch can go, along with `<stdexcept>`. The barrier keeps bad_alloc as MemoryError, and std::exception and everything else as panic. Other throw sites of PythonApiFailure probably exist and still need a grep.

Tests should pin three cases: an injected MemoryError during encoding surfaces unchanged, a silent NULL gives PanicException, and no C++ exception escapes.